The service and the desktop users need to read the same protected secrets, but the machine key file is refused whenever the group can access it. A key installed group-readable for a shared group should be accepted. Keys open to others or group-writable should still be refused.

Right now Protect raises ESecretBoxError when the machine key from Locations::MachineKey() has the wrong size or is open to group or others. That rules out the deployment we want, where the key is installed root:kiovahub 0640 so the service and the desktop users can both read it. Any group bit at all trips the check. Giving each user a private copy would defeat the point of one shared key, and dropping the group test entirely would also let a group-writable key through. So I'll narrow the refusal to two cases: any permission for others, or write permission for the group. A key made on first use still gets mode 0600.

The check itself probably lives in the implementation behind this header, so that file needs a look. Unprotect probably reads the key through the same path, and that needs checking too. In this header, I'll update the file comment and the Protect comment so they describe the new rule. Tests should pin down that 0600 and 0640 are accepted, that 0660 and 0604 are refused, and that a key of the wrong size is still refused whatever its mode.